Two gaps in how an interrupted save is tidied. First, the safety copy beside the document does not always match the document's readers. Its access list is ignored, and where the group cannot be given, the group only gets what others get. The copy should be readable by exactly the document's readers. Second, a note is kept only while its folder is missing or on another disk. Other reasons the folder cannot be read, such as permission denied, a share not answering, or a link in its place, are not handled. Also, a disk that comes back with a new device number is not recognised as the same disk. In every such case the note should stay and nothing should be removed until the folder is readable again. When the disk cannot be told apart from another, the copy should be offered as one that may be the old contents.

Today the header promises two things. The copy gets the file's mode and group, and where the user cannot set the group, the group gets only what the file gives everybody else. A note stays only while its document's folder is "away", meaning not there or on a different file system than the noted file. That file system test is probably the device number alone. If a disk is mounted again under a new number, the note stays naming nothing indefinitely. Any failure to look into the folder other than absence probably reads as "file gone", which drops the note, or worse. For the copy, mode and group ignore access lists entirely, so readers the document grants can lose access and extra readers can gain it.

For identity, I'll record a stable name for the noted file's file system in the note. That is the UUID the system lists under the disk-by-UUID links, or the statfs identifier when it is not built from the device number. Notes bump to a new mark, and old notes without a name still fall back to the device number. When a disk is remounted with a new number and nothing stable tells it apart, I can't be sure the file under the copy's name is ours. So I won't remove a temporary file there. I'll still answer a plain file under the copy's name, flagged with the new `mayBe` member of UnfinishedSave, so the prompt can call it what "may be" the old contents. Deleting or silently hiding it would risk the user's data either way. A folder that cannot be looked into, for any error, keeps its note, and links on the way are never followed. For the copy, I'll set owner and group where allowed plus an ACL mirroring the file's. Where no ACLs exist, the mode must grant no more than the file's list does.

Tests should cover each unreadable-folder cause: EACCES, ENOTCONN, a link in the folder's place, and real denial as another user. They should check that the note survives until the folder is readable, then the copy is told and the temporary file removed. A loop-mounted disk remounted under a new device number should exercise both the UUID path and the mayBe path.